SocketWait lets callers wait until a socket is readable or writable, but gives them no way to learn whether the peer has finished its side, either by an orderly close or by a reset. Tests of connection teardown need to tell these outcomes apart, within a timeout, on both Windows and POSIX.

SocketWait already wraps polling through pollFor, with readable and writable built on it, plus unacknowledged for outgoing data. Readability alone doesn't tell a caller why the socket became readable. The socket may have data, an EOF or a pending error. To find out what the peer did, I have to actually read. So I'll add peerEnd, which polls for POLLIN within the given ms. It returns Pending if nothing arrives. Otherwise it keeps calling recv into a scratch buffer and discards payload until recv yields 0 (Closed) or an error. A would-block error means the data has been drained but the peer hasn't ended yet, so that is Pending. Any other error counts as Reset.

Windows and POSIX differ here. Windows uses SOCKET and WSAGetLastError, and POSIX has to retry on EINTR. The loop only returns Pending on a would-block error, so the fd probably has to be non-blocking, and I still need to check that callers guarantee this. I also need to declare the PeerEnd enum in the header. Tests should cover a graceful shutdown returning Closed and an abortive close returning Reset. They should also cover a silent peer returning Pending after the timeout, and leftover unread data being drained before Closed is reported.